When listing exchanges limited to a set of departments, SQLite handles the department scope badly. For each listed exchange it looks up the employee once per department in the scope, instead of walking the exchanges in the list's order with no sort. Lists and name lists with a department scope should run without that repeated lookup. Existing databases should get the same benefit when they upgrade.

Right now IX_Employee_Dept covers HR_Employee on DeptCode then EmployeeCode. For a "DeptCode in (...)" scope, that composite key lets SQLite's planner probe the employee once per listed department for every exchange, because the pair (DeptCode, EmployeeCode) can be matched exactly. That multiplies the work by the size of the scope and pulls the plan away from walking the exchanges in list order. If the index is on DeptCode alone, this per-department probe stops looking cheap. The planner should then go through the exchanges in order and check each employee's department through UX_Employee_Code. I'm keeping a department index rather than dropping it, since other department-scoped lookups probably still want it.

The index list only shapes new databases, so the layout 1-to-2 upgrade must drop IX_Employee_Dept and recreate it from the Schema entry. It runs before analyze so the statistics match. A test should check the query plan for a scoped exchange list: no per-department lookup of the employee, and no temporary sort. It should also check that an upgraded database ends up with the single-column index.